When the PulseAudio server is still running and holding its socket but has stopped answering, calls into the Linux audio layer can block indefinitely. That affects both an already-connected enumerator asking for the default endpoint and a new layer trying to connect. These calls should fail with AUDCLNT_E_SERVICE_NOT_RUNNING within a bounded time, and work again once the server responds.

Every request to the server goes through PulseConnection::WaitLocked. It arms a deadline with pa_context_rttime_new, then loops on pa_threaded_mainloop_wait until one of three things happens: done() is true, the timer fires, or the context stops being good. A frozen server never answers and never drops the connection, so that timer is the only thing that can break the loop. If pa_context_rttime_new returns null, the loop has nothing to wake it and it waits forever. The function already takes a timeout, which means its contract is a bounded wait. So when no deadline can be armed, I will return the result of the one done() check instead of waiting unbounded. Waiting with no limit would break that contract. done() may already be true, so its result is still what gets returned. I still need to check that the connect path is also bounded, because a second layer that is only halfway through connecting must fail rather than stall.

For the test, I want a server that keeps its socket open but is silent. That is different from a server that has gone away, where the connection is refused or closed. The test server helper gets a Pause that sends SIGSTOP to freeze the server and SIGCONT to resume it. With the server frozen, the test expects GetDefaultAudioEndpoint on the existing enumerator to return AUDCLNT_E_SERVICE_NOT_RUNNING. It expects CreateEndpointEnumerator on a freshly made layer to return the same error. After resuming, the original enumerator must return S_OK again, so a timeout must not leave it permanently unusable.